The benchmark that sets a picture signature's cost against the libjpeg-turbo floor times each pass by wall clock. On a shared or busy machine, other work stretches those times unevenly, so the ratios it prints drift from one run to the next and can't be trusted. I want each figure to stay the best of three passes but to count only the processor time the work itself uses, including any child processes it waits for, so the comparison holds however loaded the machine is.

At present bestOfThree starts a QElapsedTimer, runs the pass, and keeps the smallest nsecsElapsed over three rounds. That is wall-clock time. Any scheduling delay, another process holding the core, or slow I/O from contention all land in the figure. Taking the best of three lowers the noise but does not remove it on a box that stays loaded for the whole run. Because every row is compared against the floor, noise in any row distorts the ratio.

My plan is a small helper that returns processor seconds and brackets each pass with it. The benchmark is single-threaded, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this thread's CPU time with nanosecond resolution. Process-wide CPU time would be an option, but the thread clock is the narrower measure of what the pass does. The file includes QProcess, so some pass probably runs external tools. Their work would not show up on the thread clock, so I add RUSAGE_CHILDREN user and system time from getrusage. That only counts children that have been waited for, so I need to confirm the QProcess-based pass waits for its children before it returns. This measures CPU only, which means waiting on the disk now counts for nothing. The read-alone row becomes close to pure syscall cost, and the header comment should say the figures are processor time.

QElapsedTimer is then no longer used and its include can go. The helper needs sys/resource.h and time.h. A useful check is that repeated runs under artificial load give ratios close to those of an idle run.